Five settings (LISTEN_PORT, CON_TIMEOUT, BACKLOG, MAX_RAM_CACHE and MAX_HDD_CACHE) are read leniently. A typo such as LISTEN_PORT=80a or CON_TIMEOUT=ten is accepted without complaint and becomes some other number. CON_TIMEOUT=-1 turns into a 65535-second wait. These five should be checked like every other setting: a value that does not parse or is out of range is named, and start-up stops. The defaults also need updating: a larger request backlog, and DENY_TO refusing the proxy's own addresses ("self") out of the box.

Today `read_lenient_setting` runs on every environment entry and passes the value for LISTEN_PORT, MAX_RAM_CACHE, MAX_HDD_CACHE, CON_TIMEOUT and BACKLOG through `std::strtol`. That call skips leading whitespace, takes a sign, and stops at the first non-digit. Trailing junk is therefore dropped, a value with no digits becomes 0, and nothing is ever reported. CON_TIMEOUT is an `int16_t` that keeps only the low 16 bits, so -1 becomes 65535 seconds. LISTEN_PORT is an `int64_t` with no range check. BACKLOG has a range check, but it lives in start-up, outside this file, and it allows 0 to `max_backlog`. The other settings already go through the `checked_settings` table, which records the last value for each name and reports a problem.

The cleanest fix is to drop the lenient path and put these five into `checked_settings`, each with its own reader. I also want one strict number parser with explicit bounds. `read_seconds` already parses digits only, but it is hard-wired to a 65535 ceiling and a `uint32_t`. I will generalise it into `read_number(value, lowest, highest, number, problem)`. It accepts decimal digits only, with leading zeros allowed, and sets `number` only on success. Overflow is guarded by checking `read <= (highest - digit) / 10` before each step, which stays valid even when `highest` is INT64_MAX. `read_seconds` then wraps it and keeps its own wording, "not a whole number of seconds 0 to 65535".

The types follow the ranges. LISTEN_PORT becomes `uint16_t`, read 0 to 65535, where 0 means the system picks. CON_TIMEOUT becomes `uint16_t` through `read_seconds`. BACKLOG is read 1 to `max_backlog`, and that constant moves into the config header so both files share it. The two cache settings are read 0 to INT64_MAX. They are accepted but unused, and keeping them avoids breaking old environments. With the range enforced here, the separate BACKLOG check in start-up goes away, and the allocation failure message there should say "1 to" instead of "0 to". The announcement can print CON_TIMEOUT without the double cast.

Some inputs that worked before will now stop start-up, and that is the intent. BACKLOG=0 was accepted and is now out of range. Negative numbers, a leading "+", spaces and suffixes are all refused. An empty value is still skipped by the `envcmp` test in `rchk_conf`, so it leaves the default in place, the same as for other settings. When a name appears twice, the last entry wins, as for every checked setting. The whole-value rule holds because each reader assigns only after a full parse.

The defaults change as well. BACKLOG goes from 30 to 256, which matches the usage text. DENY_TO gains "self". To parse that word, `parse_address_list` takes a flag allowing it for DENY_TO, both in the default and in the reader. ALLOW's reader keeps the old call, though its default now goes through the same helper with the flag set. The address-list code and the listener's handling of "self" still need a look to confirm the flag means what I expect. The config header comments and the usage text should describe all of this. `<cstdlib>` is no longer needed here once `strtol` is gone, but I should check that `std::to_string` and INT64_MAX reach this file through existing includes.

Tests should pin down each range boundary. LISTEN_PORT must accept 0 and 65535 and reject 65536. BACKLOG must reject 0, accept 1 and `max_backlog`, and reject one more than that. CON_TIMEOUT=-1, "10s" and "+5" must each fail and leave the default. A value of 9223372036854775808 must be refused for MAX_RAM_CACHE, while INT64_MAX itself passes. Leading zeros such as "0080" should parse. Finally, the defaults should come out as BACKLOG 256 and a DENY_TO that includes self.